On a machine without a print server nothing can be printed. The print dialog refuses to open and the user sees "No printer is set up." The built-in PDF printer is not listed among the printers, and a job sent to it without an output file fails. Users without a physical printer still need to save a print as a PDF. The PDF printer should always be listed, after the server's printers, and should be the default when it is the only printer. A job sent to it without a file should land as a new PDF in the user's Documents folder, named after the document title, and should never replace an existing file.

At present, printer enumeration returns either the replacement list that tests install with `SetPrinterList` or the printers that `QPrinterInfo` reports. The PDF printer is missing from both. A DC can be made for it by name, but `StartDoc` fails unless `DOCINFOW` carries an output path. `GetDefaults` on `CPrintDialog` fails when the server list is empty. `DoModal` then cancels with `PDERR_NODEFAULTPRN` after one message box. The existing tests lock this behaviour in: they expect two enumerated printers, and a `StartDoc` without a file is expected to fail.

The fix belongs in the shared printer list and not in each dialog. If `Printers()` appends the PDF printer, then enumeration, the default-printer query, the common print dialog and the program's own set-up dialog all pick it up together. The replacement list has to go through the same path, so `SetPrinterList` with an empty vector leaves the PDF printer as the only entry. The PDF printer is marked default only when the list was empty before it was appended. When a server offers printers but marks none as default, `GetDefaultPrinterW` should still fail, and the PDF printer should not take over. I skip the append if a server printer already has the same name, so the list never shows two entries with that name.

For a job with no file, I considered asking the user for a path. That would block unattended printing, and the low-level API has no natural place to ask. Instead the PDF printer writes into a fixed folder: the Documents location from `QStandardPaths`, or the home directory if that location is empty. That folder is also exposed as the printer's port name, so the printer's details in a dialog show where files go. The file name comes from the trimmed document title. Slashes, backslashes and control characters become '-'. An empty title, or one that starts with a dot, gets "Print" put in front, which gives "Print.pdf" and "Print...pdf". That keeps the name from being hidden and from being "." or "..".

An existing file must never be overwritten. If the name is taken, I try " (2)", " (3)" and so on, up to a bounded limit. I claim each name by creating the file, so two jobs with the same title started at once cannot end up writing the same path. The folder might not exist yet, so I create it first. If that fails, or no name is free, the job should fail cleanly with no file written.

The tests need their own home directory, because otherwise they would write into the real Documents folder. A small fixture sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, because the Documents location is probably resolved through the user's config files there. It restores both variables afterwards. The out-of-order test drops its no-file expectation. Enumeration now expects three printers, with the PDF printer last. The empty-list dialog test becomes one where `GetDefaults` succeeds, picks the PDF printer and shows no box.

The new tests should cover four things. First, a repeated title gets "(2)" and the earlier file is kept. Second, an empty title and ".." map to the names above, and each file holds its page. Third, exactly four files end up in the folder. Fourth, across three server setups (none, one with a default printer, one without), the PDF printer comes last with the Documents folder as its port, is marked default only when alone, and `GetDefaultPrinterW` agrees in each case. At the end the test resets the list to `std::nullopt`.